The fast row-stretching code keeps its own copy of how TDIB::StretchFrom builds its per-pixel filter weights and its final rounding. It was written "the same way", but nothing keeps the two the same: a fix or tweak to the weights in one place silently leaves the other behind, and the vectorised scaler's output would then drift from the reference stretch. I want one definition of the stretch weights and rounding, used by both the reference stretch and the vector path, so their results can't diverge and there is a single place to maintain.

Today MakeAxis rebuilds, for every destination pixel, the same weights that MakeWeights computes for TDIB::StretchFrom. It does an area average when shrinking, a single tap when the sizes are equal, and bilinear between the two pixels around the centre when enlarging. It rounds to 14-bit fixed point and gives the remainder to the largest weight, clamps indices, and pads every pixel to a common tap count. It also copies kWeightBits, kWeightOne and kFinalRound. The vector code only depends on the result: first, weights, taps, lo and hi, plus the pairs table it builds for the horizontal pass. The copy is already not identical. MakeWeights takes a destination sub-range d0..d1 and a clamp range c0..c1, and it folds parts of the span outside the picture into the edge pixels. MakeAxis hard-codes the whole source over the whole surface. They agree only because MakeAxis always uses c0 = 0 and c1 = srcLen, and that kind of coincidence tends to break.

I'm moving the weight builder and the final-round constant out of the DIB converter into a shared stretch header. That way StretchFrom and this file call the same routine. The shared per-axis struct carries first, weights, taps, lo and hi. I'll have TAxis derive from it instead of copying its fields over by hand, and keep only what this file adds: srcLen, dstLen, pairs and maxFirst. MakeAxis then assigns the base part from the shared builder with d0 = 0, d1 = dstLen, c0 = 0 and c1 = srcLen. The rest of the function only lays out the 16-bit pair weights.

Another option is to leave the copy and add a test comparing the two builders. That still leaves two implementations to edit, and the test only catches drift after it happens. A third option is to make the vector code call StretchFrom's internal struct directly. But that struct lives in an anonymous part of a .cpp, so it needs a header either way.

The pair layout used to loop over the local spans vector. Now it has to use the number of entries in first, which is dstLen for the full range. The weight reads index by i * taps with taps as size_t. Casting srcLen and dstLen to int for the builder's int parameters matches what the old code did with c1, so the range of sizes it accepts should not change. The weights still go into int16_t. That fits as long as the weight scale stays at 1 << 14, so the shared header must not change that scale without this code noticing. BlendRowsVector uses the shared final-round constant both in the vector start value and in the scalar tail. It keeps the shift by 22, which has to stay consistent with the header's weight bits. Probably worth a static_assert tying the two together.

In the DIB converter, MakeWeights and its constants go away in favour of the shared ones. Its callers need a look to make sure they use the new name and struct and still pass their own d0, d1, c0 and c1.

A test should compare this file's output against TDIB::StretchFrom byte for byte. It should cover shrinking by a non-integer factor, equal sizes and enlarging. It should include odd destination widths, so the last half-filled pair and the scalar tail are exercised. It should also include a case with more than four taps, where the pairs table is skipped. A direct test of the shared builder could check that every pixel's weights sum to exactly 1 << 14 and stay within lo..hi.